Saving a file currently requires its whole content in memory at once, which does not work well for large data files. Temporary files left beside a target by a save that was killed partway stay there forever and pile up. There is also no cheap way to make an already-written and checked file in the same folder become the target; it has to be read and written again. I want saves that can produce their bytes piece by piece. I want leftover temporaries of dead saves cleaned up, but never those of a save still running, including one on another machine sharing the folder. I also want an atomic "take over this finished file" operation that falls back to copying where hard links are refused.

Right now SaveFile takes one string_view. It resolves a symbolic link to the real file, refuses non-regular and read-only targets, and creates an O_EXCL temporary named "." plus the file name plus ".tmp" plus the pid, a dash and a counter. It then writes everything with writeAll, fsyncs, closes, runs the optional check, renames over the real file and syncs the folder. Every step is sound except the first premise: the caller must hold all the bytes. If the process dies between creating the temporary and renaming it, the temporary is never touched again.

For the memory problem I keep the atomic-replace path and change only where the bytes come from. A writer callback gets a stream that collects small pieces into a block and hands each full block to a sink. Large pieces skip the block and go out directly after a flush. The sink for SaveFile is writeAll on the temp fd. It records errno so the failure message is still right. Once the sink fails, the stream drops everything after. The old byte-string SaveFile becomes a thin wrapper that writes its bytes into the stream. The Write fault can no longer write half the bytes up front, so after the writer finishes I ftruncate the temp to half of what was written and fail with ENOSPC. A writer that returns false abandons the save, and the temp is dropped like any other failure.

To let a hard-link save reuse the naming loop, I turn createTemp into a template that takes a make callback. It retries only on EEXIST, so open with O_EXCL and link() both fit. I split the shared work into inspectTarget, which resolves the target, reads its mode and existence and cleans stale temps, and replaceTarget, which checks, renames (honouring the Rename fault) and syncs, removing the temp on any failure. SaveFileAsLink links the checked source under a temp name and renames it. It skips the check because the caller has already checked the source. If link fails with EPERM, EXDEV, EMLINK, ENOTSUP, ENOSYS or EOPNOTSUPP, or the new Link fault fires, it falls back to a streamed copy through SaveFile, which does run the check. Any other errno is reported.

The stale-temp cleanup needs care. I accept only names with exactly the prefix, then at most nine pid digits, a dash and at least one digit. Anything else is skipped, so "…tmpNNNx-1" and another file's temps stay. My own pid is skipped because another thread may be saving. A pid counts as running if kill(pid, 0) succeeds or returns EPERM. I guard pid against zero and values above INT32_MAX before casting. A pid means nothing on another computer sharing the folder, so every save holds an exclusive flock on its temp for its lifetime. The cleaner opens candidates with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes the lock non-blocking, and only then unlinks. The fd stays open across the unlink so the lock covers it.

Smaller points: readBytes gets a Read fault for tests, and new headers are needed (csignal, dirent.h, sys/file.h). The header comment has to promise the cleanup, and SaveFileAsLink's comment has to say the target takes the source's rights.

Tests should cover several things. Streaming should handle many small pieces, one piece over a block, and direct appends to block(), and the file should match exactly. A writer returning false must leave the old content and no temporary. Cleanup should remove temps of a reaped child's pid but keep pid 1, our own pid, malformed names, other files' temps, and a dead pid's temp that is flock-held, then take it on the next save once unlocked. Linking should share the file, and with the Link fault the save should copy and check instead.